When a user's %code section (top, h, bottom, lex or grm) is written on a single line, whatever the generator writes next lands on that same line. Examples are "using namespace ast;", "#endif", "%%" and "%token". This breaks the generated header, scanner and grammar files. Every code section should end its own line.

Today write_init_block is the only place that handles this. It renders lexinitcode into a string stream, writes the result, and adds a newline when the text is non-empty and does not end in one, because RE/flex ends the block only at a "%}" that begins a line. The header writer (topcode, hcode, bottomcode via gen_code_line) and the lex and grm writers (lexcode, grmcode via gen_code) write straight to the output. A one-line section like "%{ #include <vector> %}" therefore runs into the next text. I will move that buffering and checking into one helper beside gen_code_line in the actions module, with a flag that chooses between the #line form and the plain form. All six places then call the same helper, and the lex writer no longer needs its own <sstream> include. The helper uses node number 0 and no fields, which matches every existing call. An empty section still writes nothing.

The test should use %option noline so no #line directives interfere. It should give each section on a single line and check that its text is followed by a newline and then the next generated text. For the header, the test checks that the top code is followed by "using namespace ast;" and the bottom code by "#endif", and that the h code ends in a newline. In the lex file "%%" follows the lex code, and in the grm file "%token" follows the grm code.